When a child screen's window fails to be created after it has already taken ownership of the screen (for example, the screen refuses at WM_NCCREATE), cleanup after the failure reads the screen after it has been freed and may free it a second time. A failed creation should free the screen exactly once and never touch it afterwards.

Right now OpenScreenWindow releases the unique_ptr into CreateWindowExA. On failure it decides whether it still owns the screen by reading raw->hwnd_. That only works if WM_NCCREATE never ran. If WM_NCCREATE did run, HandleChildScreen stored hwnd_ and the window took ownership. When creation then fails, the window side has probably already freed the screen on its way down. So the raw->hwnd_ read touches freed memory. If that memory was cleared or reused, it can read null and lead to a second delete. The ownership answer must not live inside the object whose ownership is in question.

I'll give the screen a bool* takenByWindow_ that points at a local flag in OpenScreenWindow. At WM_NCCREATE the handler sets the flag and clears the pointer, so the screen never writes to a stack variable that has gone out of scope later. After a failed CreateWindowExA I check only the local flag and delete raw only if it is still false. The value box has the same pattern, and its font cleanup moves into the BoxData destructor so both failure paths free it. A test should use a screen that refuses WM_NCCREATE. It should check that the screen is destroyed exactly once, that OpenChildScreen returns null, and that the kit's childScreen stays null. The screen's memory should be scrubbed on free so that a stale read shows up as a second free.